Every shot the chronograph measures is gone once the program closes. Shooters want a lasting library of what they measured, one that any ordinary SQLite tool can read. Each time the shot counter is reset, a new string should begin. Misses should be kept too. A shot set aside as a flyer with the Delete key should stay in the record, marked as excluded, and not be dropped. There should also be a way to open the library from the main window.

Today theStringOutlivesAClosedResultsWindow checks three things. The string keeps its shots after the results window closes. The velocity and counter labels read correctly. A click on the lblVelo(3) counter resets ShotCount to 0. Nothing is stored anywhere, so a reset just throws the string away. The main window will own a library link, reached through Library(), with a recorder whose Current() string has an id. It will also get an lblLibrary label that opens the library window, and it will store each block's outcome as it is measured. I am extending this test rather than adding a separate one because it already shoots, records what is probably a miss, and resets the counter. That is the exact path the library must follow.

The test sets rig.clock.days at the start so the string start times are fixed. It advances the clock before the counter click, so that click has to produce a new Current().id. Before that click it sends Delete to the results window and checks that lblVelo(2) still reads 210.0, and after it shoots once more. Clicking lblLibrary must open a window. Then DoEnd closes everything, which probably also settles the WAL journal, and the test reads library.sqlite from the rig's data folder with the plain query helper. The query should pin down two distinct string ids and, in insertion order: shot 1, a miss with a NULL number stored as kind "no impact", shot 2 with excluded set to 1, and then shot 1 of the new string. So the new string's numbering restarts, and the flyer is marked rather than deleted.